Turning a purchase order into a purchase invoice can give the invoice a wrong exchange rate. If the order's rate was cleared to zero, the invoice carries a zero rate. If the order has no currency, it can still carry a stray non-home rate. The invoice should get the same rate any new document would get.

Right now PurchaseOrderToPurchaseInvoice reads PO::Rate and only calls CurrencyRate when that rate is blank. A rate of zero is not blank, so it passes straight through. The invoice would then post at a rate of zero. The function also never checks whether the order has a currency, so whatever rate the order holds gets copied even without one.

I'll use DocumentRate for this, the same helper the purchase-order-to-purchase, quotation-to-order and order-to-invoice paths now use. With no currency code it gives the home-currency blank rate. It uses the given rate only when that rate is not zero, and otherwise looks the rate up by the invoice's TransDate. I could just widen the blank test here, but that would leave this path out of step with the other documents and with RateFitsCurrency.

Tests should cover three cases, each checking the invoice: an order rate of zero gets a looked-up rate, an order with no currency gets a blank rate, and a nonzero order rate is kept.